Each collector has its own way of running blocking work, which is either on the blocking pool or inline when it is built without a pool, as in tests. The CPU collector keeps a private helper, and the GPU, power and network collectors each branch by hand. There should be one shared way to do this, so every collector behaves alike, and a failed job's exception still reaches the collector.

The CPU collector has a file-local template, off_worker. When the pool pointer is null it calls the job inline. Otherwise it awaits runtime::run_blocking on the pool. It uses this for the facility refresh and for read_stat, each inside a try/catch. The power and network collectors repeat the same null check by hand with two branches. In those, only the pool branch is wrapped in try/catch, so an exception thrown inline is not caught there. The GPU collector repeats the check as well. I am adding a run_blocking overload in the runtime namespace that takes a BlockingPool pointer and does what off_worker does. That removes off_worker, and the other collectors can drop their branches.

Its return type should be std::invoke_result_t<F&>, which matches the existing reference overload. I keep named jobs rather than lambdas written inside the co_await, because of the g++ 12 double-destroy problem. Both paths let exceptions propagate, and each caller decides what a failure means. A test should cover a pool-less collector whose job throws, and check that it gets the same handling it would get on the pool.